Opening a saved file list that contains a line the user wrote by hand only mentions that line in the log and drops it. The input that line names should instead be added to the queue as a row with the batch's settings, and the log should still name the line.

Today `TConversionQueue::OpenList` sorts each non-comment line. It takes a line when a row comment precedes it. Any other line goes into `foreign`, and those numbers end up in a log message. In the test, the list yields two rows. Line 5 is reported as edited since saving, and line 6 as not saved by Quorvane. The user's own line carries a real input, so throwing it away loses work the user clearly meant to keep.

I will not teach the queue to parse arbitrary command lines itself. Instead, `OpenList` gets an optional `AOtherLines` out-parameter. When the caller passes it, the numbers of those lines go there instead of into `foreign`. The window can then read those lines, probably picking out the input and giving it a row with the batch's settings, while still logging the line. An edited line (line 5) stays only reported. Callers that pass nothing keep today's behaviour. The test should require three rows, with the third row's source being `a`. It should keep both log messages and print the log when the row count fails.